When a field holds a value that does not convert, such as text in a numeric box or an out-of-range number, the app shows only a bare "Type mismatch" or "Overflow" message. Users cannot tell which field is wrong or what it accepts. Each refusal should also name the field and say what values it takes.

Today a failed conversion of a typed field ends Apply with a generic message. That is "Exception captured with error message: Type mismatch" or "Overflow" in most dialogs, and "please check you input parameter(s)." in the analysis ones. Nothing points at the culprit. The conversion error surfaces from a shared path, so the fix probably belongs where the message is built, not in each dialog. The generic text should stay as the first line, with a second line of the form "<field label>: <what it takes>." Examples are "Threshold: a number from 0 to 1." and "Row 1, column 2: a whole number from -32768 to 32767." for a mask cell.

In this convert test, the expectations for the binary threshold level and the halftone threshold need the added line. Nothing else should change: the output is still 0 and no image is left behind. Every other suite that checks these refusals needs the same update.

There is one wider point. Pratt's result label should now read empty after a failed Apply, not keep the last merit. The tests should pin that down too.